When a screen asks its window for a control by name and the name is wrong, or the control is of another kind, it gets a null pointer back. It then crashes later, far from the cause, with nothing said. Instead, such a lookup should fail at once and say which control, which kind and which window.

Today `control<T>` just returns `window.findChild<T*>(name)`. A missing name and a control of the wrong type both come back as nullptr. The screens use the result straight away: the quest screen calls `setInterval` on its timer right after the lookup, and the answer screen sets the accessible description on its text box. A typo in a table name therefore turns into a null dereference with no hint of which control caused it. A screen only ever asks for controls its own table creates, so a miss is a fault in the program, not something to recover from. I report it through `cannot_happen` and never hand back null. Callers need no null checks, and the odd `findChild<QTimer*>` call can go through `control<QTimer>` too.

I keep the reporting out of the template, in a `[[noreturn]]` function in the .cpp file. It tells the two cases apart by searching again for any QObject under that name. If one exists, the message names its real class and the wanted class; if not, it says there is no such control. A window still being built has no object name yet, so I fall back to its window title and add a window prefix only when one of the two is present. A test should check both message forms, with and without a window name, and check that a correct lookup still returns the control.